The frmSource test InputsAreCheckedAndTheirTimersStaggered probably makes the compiler warn about an ambiguous else around its conditional timer-interval checks, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

Inside the per-case loop, the test checks `tmrCheckStoryIndex->interval()` only when `c.storyMs` is non-zero and `tmrScanAudioFiles->interval()` only when `c.audioMs` is non-zero. Each check is a bare `EXPECT_EQ` directly under an unbraced `if`. GoogleTest assertion macros most likely expand to their own if/else construct, so an unbraced outer `if` leaves the compiler seeing a possibly dangling else. That is probably the warning here, and under warnings-as-errors it fails the build. What the test checks is fine. Only the way it is written causes trouble.

The simplest fix is to put braces around each of the two if bodies. That keeps the conditions and the assertions exactly as they are. I could rewrite the checks with a ternary or drop the conditions, but either would change which cases assert an interval, and I don't want that. No other code needs to change. The test should still assert intervals only for cases with a non-zero value, and it should build without the ambiguity warning.